The workspace tests each define their own `run_until` and `run_for` loops over an `io_context` and pick their own timeouts: 20 s for `run_until`, 30 s for `await`. On a busy machine, for example under sanitizer builds, these limits can run out before the awaited event happens, and the tests fail for no real reason. I want these tests to use the shared test helpers and the project-wide wait limit, so that every test waits for events the same way and with the same margin.

In this workspace test file, `run_until` runs the io_context in 20 ms slices and restarts it when it stops, giving up after 20 s by default. `run_for` runs the same slices for a fixed duration. `await` has a default of 30 s. The monitor tests carry near-copies of the same logic with other limits, such as `poll_until` with 5 s or 6 s. These limits are tuned per file and are too tight for a loaded sanitizer run. The shared testutil header is gaining one wide limit, `k_event_timeout`, of two minutes.

So I will delete the local loops and pull in `testutil::run_for` and `testutil::run_until` through the new support/run_awaitable.hpp. The default on `await` becomes `testutil::k_event_timeout`. I expect the shared versions to keep the restart-when-stopped slicing, because the tests depend on the context being driven again after it stops, but I still need to check run_awaitable.hpp to confirm that. Call sites that passed their own timeout still need a look, since their explicit values would override the new default. A passing test still returns as soon as its condition holds, so the longer limit only makes failures slower. The existing tests stay as they are and are the check that the shared helpers behave the same.